The on-screen tests that minimise a dialog or a start-up question box are flaky. The minimise request is made the moment the dialog appears, and it sometimes has no visible effect: the window never goes down and the wait fails, even though the program behaves correctly for a real user. The tests should minimise the way a user does, retrying when the first attempt does not take, so that they fail only when a minimised dialog really does stay up or fails to come back. Flaky results hide real regressions in how dialogs follow the main window.

Right now MinimiseOnScreenTest calls showMinimized on either the dialog or gMainWindow. It then waits kWaitMs for both the dialog and the main window to be Down, and restores. QuestionOnScreenTest calls box.showMinimized and waits, in a single check, for the OffScreenWatch to have seen the box leave the screen and for it to be Shown and not minimised again. Both tests assume a single minimise request always takes effect.

I think it fails because of a race. The dialog has only just appeared, and the program's own activation of it may still be on its way to the window manager. When that activation arrives after our iconify, it brings the window straight back. The watch may never register a change, or the state flips back before the wait notices. A user in this spot would simply click minimise again, and the test should do the same.

So I'm adding a helper, MinimiseAsTheUser, that takes the window and a predicate meaning "it's down". It calls showMinimized first, then waits up to 1000 ms. While the predicate is still false, it sends another minimise request and waits again, for up to five rounds, then makes a final wait. The retries go through a new RequestIconic helper in the shared ShownWindow header. It sends WM_CHANGE_STATE with IconicState to the root window, the same message a pager or the title-bar button sends. That makes a retry look like a real user action and not a repeated Qt state change. A second showMinimized might be a no-op if Qt already thinks the window is minimised. The helper does nothing offscreen, where there is no X11 connection or no window handle. In that case the loop just keeps waiting on the predicate, which is fine there.

In the question test I'm splitting the single check in two. The first asserts that the box went down at all, using watch.seen as the predicate. The second asserts that it comes back shown and not minimised within kWaitMs. A failure then says which half broke, and the "cannot be minimised away" behaviour is still pinned: the box must return by itself. In the dialog test the predicate stays "dialog and main window both down", and the restore step stays as it is. The retry only covers the gap between request and effect. It must not hide a dialog that fails to follow the main window down, because that case still fails after every attempt runs out.